In PrepareDispatchCall, the property-put check for a named DISPID_PROPERTYPUT argument is split over two lines. That makes a single guard condition harder to read and out of step with the formatting used elsewhere. It should sit on one line, and the behaviour must stay exactly the same.

When flags include DISPATCH_PROPERTYPUT, the code rejects read-only properties with DISP_E_MEMBERNOTFOUND. It then requires exactly one named argument, a non-null rgdispidNamedArgs, and that argument being DISPID_PROPERTYPUT, returning DISP_E_PARAMNOTFOUND otherwise. The condition is currently wrapped across two lines. That reads as if it were a longer compound expression, when it is one short-circuit chain.

I am only joining it onto one line. The three operands stay in the same order so the null check on rgdispidNamedArgs still runs before the index. The early return, the comment, and the later setting of call->isPut and the increment of expected do not change. I don't change the logic or error codes, so nothing else needs adjusting. Existing tests should still hold: a put with no named args, with a wrong named DISPID, or with a null array gets DISP_E_PARAMNOTFOUND, and a correct put passes.